Several panel tabs (Pelnik, Tarvik, Dorna, and probably others) each define their own private helper for creating a named push button. The copies are almost identical, and the Dorna one also sets an optional "tag" property. Buttons should be built in one shared place, so naming and tagging stay consistent and future fixes only need to be made once.

Right now TPelnikTab's source file has an anonymous-namespace `button(parent, text, name)` that creates a QPushButton with the given text and parent and sets its objectName from a Latin-1 C string. TTarvikTab has the same copy. TDornaTab has a variant with an extra `tag` argument, and when that is non-zero it stores it as the "tag" property. The duplication exists only because each tab grew its own helper. I want one shared helper that covers the superset of behaviour: parent, text, object name, and an optional tag defaulting to 0. Then the Dorna call that passes 3 keeps working, and the Pelnik and Tarvik calls that omit the tag behave exactly as before.

In this file the change is to include the shared header, drop the local namespace block, and switch the two Pelnik buttons, btnPELNIKReadTimeCoeff and btnPELNIKChangeMode, to the shared function. The connect calls stay untouched because the return type is still QPushButton*. Dorna keeps its anonymous namespace for `reading`, so only its `button` goes. A test should pin down that the object names still match ("btnPELNIKReadTimeCoeff" and the others), since lookups or styling may depend on them. It should also check that no "tag" property is set when the tag is omitted, and that Dorna's button carries tag 3. Other tabs with their own copies probably need the same treatment, which still needs a look.